The scene table still leaves scene3, scene4, scene5 and scene9 unregistered, with null routines, so those parts of the demo draw nothing. Now that their drawing routines exist, the table should point every entry at its real routine, so that all ten scenes play.

Today SceneTable holds ten name/routine pairs. Four of them, scene3, scene4, scene5 and scene9, carry nullptr, and a comment says they stay unregistered because they are not drawn yet. The cloud scene now has a full Scene3 that builds its layers, fades in the backdrop, fans the layers around the view axis and draws the figure. Scene4, Scene5 and Scene9 are probably written in the same way. That means the table entries and the comment are both out of date.

The fix is to replace each nullptr with the matching routine and to delete the stale comment. I keep the existing names and their order so that the name lookup keeps working. The header includes near the top probably already declare these routines, but I still need to check that each one is declared in a header this file includes. Whatever code skips null entries can likely stay in place. A test should confirm that all ten entries carry non-null routines and that each name still maps to the right routine.